The HDR (PQ and HLG) video variants need a 10-bit path from the synthetic source to the encoder, but the colour converter in the middle only takes 8-bit ARGB32/RGB32 pictures and produces only 8-bit NV12 or I420. The wide-gamut pictures therefore cannot get through it at 10 bits, and the HEVC/AV1 Main10 encode has no proper input. The converter should accept 10-bit RGB pictures and produce 10-bit P010 output of the right size, while SDR streams keep working exactly as today.

Today `VideoProcessorTransform` accepts only NV12 or I420 in `CheckOutputType`, and only ARGB32 or RGB32 in `CheckInputType`. `Configure` chooses between `VideoPicture::Layout::Nv12` and `I420`. `Process` sizes the target buffer with `VideoPicture::ContiguousSize(m_Width, m_Height)`, which does not depend on the layout. Everything assumes 8-bit samples. The session now asks for A2R10G10B10 from the source and P010 from the converter on HDR rows, so both type checks would reject that chain, and even a relaxed check would give a buffer that is too small.

I want bit depth preserved end to end. Input depth should follow output depth: P010 out requires A2R10G10B10 in, and NV12/I420 out still require ARGB32/RGB32. `CheckInputType` already reads `OutputType()` for the frame-size check, so keying the subtype check off the output subtype fits the existing contract that the output type is set first. `BuildChain` does set the output before the input. I rejected two simpler options. Accepting any RGB input for any YUV output would allow quietly truncating 10-bit pictures to NV12, or padding 8-bit pictures into P010 that only looks wide. Converting 10-bit input down to 8 bits would defeat the purpose. A mismatch should fail type negotiation with `MF_E_INVALIDMEDIATYPE`.

`Configure` gets a third branch that maps P010 to a new `VideoPicture::Layout::P010`, with I420 still the fallback. The input stride logic can stay as it is. A2R10G10B10 is still 4 bytes per pixel, so `m_Width * 4` remains the right default row size, and the `MF_MT_DEFAULT_STRIDE` override and the bottom-up handling through a negative stride are unchanged. The output size does change: P010 stores each sample in 16 bits, so `ContiguousSize` must take the layout, and `Process` passes `m_Layout` to it. `Contiguous` already receives the layout.

Other code has to change with this. `VideoPicture` needs the P010 layout, a layout-aware `ContiguousSize`, and plane placement for P010 in `Contiguous`. `VideoFrameConverter::Convert` must unpack the 2:10:10:10 input and write 10-bit luma and interleaved chroma, probably using the BT.2020 matrix, since the types carry `MFVideoTransferMatrix_BT2020_10`. That still needs a look. The encoder transform must accept P010 on HDR outputs, and its `Process` input-size check must use the same layout-aware size.

Tests should pin down negotiation: P010 output with A2R10G10B10 input is accepted; P010 with ARGB32 is rejected; NV12 with A2R10G10B10 is rejected; the SDR combinations still pass. They should check that a P010 output sample's length matches the layout-aware size, and is larger than the NV12 size for the same frame. They should convert a few known 10-bit colours, top-down and bottom-up, and compare the P010 samples against expected values. A round trip of an SDR frame should confirm the NV12 and I420 output is unchanged.